When an order is submitted, the whole server cart of the customer is deleted, including rows that were not in the listing the order was written from, for instance rows added from another client after the review started. Only the rows that were actually ordered should leave the server cart, and only once, even if the deletion fails or the program ends before it happens. The submission benchmark has to follow the same behaviour, so its side-by-side comparison with the bare statements keeps measuring equal work.

In this benchmark the bare path inserts the order document on the depot, commits, and then removes the customer's cart on the central server with one `DeleteCart` statement. The measured path builds `CartReview` from `db.MDArtGen` only, creates `OrderSubmission` from the databases alone, and calls `Submit` with `db.MDArtGen`. Once the real submission takes out only the listed rows, both halves of the comparison are out of step with it: the bare half would delete more than the real one, and the calls no longer match what the review and submission need.

On the bare side I build the list of ordered lines from the same document rows, each as `idArtDep` with its quantity, and run every statement that `CartStatements::DeleteOrderedRows` returns for `kOrderCustomer.idCliLib`, each on its own with `runAlone`. That keeps the bare side doing the same deletion work as the real one, instead of one cheap statement against several. I reuse the statement builder rather than write the SQL here, so the two sides cannot drift apart.

On the measured side the review now needs `db.QSrv` and the customer id in `Begin`, and `Submit` takes the review instead of the raw table. The submission also needs a file where ordered carts wait for their deletion; I give it a path inside a `QTemporaryDir` so the run leaves nothing behind. The directory is declared before `order`, so it is destroyed after it. The row count returned still comes from `written.rows`, so the two sides should probably still report the same figure; that is worth checking on a run.